The analyses test suite for the menu layer still carries checks that never touch the menu. One confirms that routes, cabling plans, inspection order, loop detection and neighbour lists can be computed straight from a loaded record. The other is a table of Prim and Kruskal cabling plans. Both sit in a fixture built for menu behaviour and keep it tied to core details. The menu tests should cover only what the menu does. The core answers should be checked where the core is exercised, including on networks with more than 64 devices, which nothing reaches today.

The `AnalysesTest` fixture builds a topology and a scratch folder, and most of its tests drive menu entry points such as `floydAllDistance` and check the text they print. Two of its tests do not. `CoreRunsOnARecordWithoutTheWorkingMatrix` calls `latencyMatrixOf`, `computeFloydRoutes`, `unfoldRoute`, `computePrimPlan`, `computeKruskalPlan`, `inspectionOrder`, `neighbourLists`, `checkForLoops` and `neighboursOf` on `networkOf(graph)`. Its last check is that `parray` is still null, which proves the menu's working matrix was never built. `CablingPlans` uses a local `describe` helper to flatten a `CablingPlan` into one line and compares Prim and Kruskal output against a table of small cases.

Those cases are worth keeping. Prim reads the matrix, so with two parallel links it keeps the first (3 ms) while Kruskal takes the cheaper 2 ms link and marks the other as skipped. A latency of 32767 and one of 40000 behave differently under the two algorithms. Two `2147483647` links make Kruskal total `4294967294`, so the total must not wrap. A 0 ms link still has to pull its device into the tree. A self-loop, a lone device, and a split network that yields `=0 split` from Prim but a partial tree from Kruskal round out the table. The problem is not that these checks are wrong. They sit in the menu suite, where they keep it coupled to core types and duplicate work that belongs with the core.

I am taking both tests out of this file, along with `describe`, which nothing else here uses. The menu-facing tests that remain, such as `InspectionRoute` and `NegativeLatencyStopsBothFloydOptions`, stay as they are. One alternative is to keep them and add more cases here, but that only deepens the coupling. Another is to delete them outright, but that would lose the edge cases above. Instead, the core checks should probably live in the core's own tests. There they can run on generated networks rather than one hand-built topology, and I still need to confirm that every expectation above has a home there.

That is why the network generator changes with this. Today it picks between 1 and 12 devices, or up to 40 when `seed % 5 == 0`. None of that gets past 64, the width of a machine word. Any visited set or mask in the core that quietly assumes 64 bits would therefore go untested. With the change, one seed in a hundred (`seed % 100 == 0`) produces between 65 and 90 devices, and the rest keep their old sizes. Repeated codes still name the lowest index, so lookups by code stay well defined.

The fixed-case expectations still need to be carried over rather than dropped. These are the AR-D to SV distance of 20 and its route, the Prim and Kruskal totals of 26, the accepted count of 7, and the eight left-over devices when every link is read as two arcs. The same goes for the newest-link-first neighbour order, and for each row of the plan table. I also need to look at whether anything else in this file referenced `describe` or the removed fixture state, and whether the fixture's includes are still all used.

The tests that carry this work should pin down a few things. Prim and Kruskal totals must agree on every connected network without parallel links. The large-latency cases must not overflow. Split networks must be flagged. Networks past 64 devices must give the same routes and plans that a straightforward reference gives. The menu suite itself should keep asserting only printed output and the refusal on negative latency.